In the Word version of the body-shape figure (堤体形状図) for the slope-centre layout, the row of widths above the base width Bb no longer sits at its fixed depth below the zone. It is pushed upward until a text's height of room is left above the Bb value. That makes the Word figure's rows depend on text metrics rather than on the fixed offsets the layout otherwise uses. The goal is for both rows in the Word picture to sit again at their plain fixed depths below the zone, as the non-Word picture does in its own way.

Right now `CPrmDam::PrepareSlopeCenter` computes two depths below the zone: `yb2` at `BelowZ(7.5)` for a Word picture (4.2 otherwise) for the base width Bb, and `yb` at `BelowZ(7)` (2.7 otherwise) for the row above it, which holds TF2 and the other widths drawn by `BaseRow`. For Word only, and when both values are valid, `yb` is raised to at least `yb2 + marks.TextRoom()`. `TextRoom` is the gap plus twice the text size, scaled by `Get1mmRP`. So the upper row floats by an amount that depends on the font size and the view scale. I want that floating gone: `BaseRow` gets `BelowZ(word ? 7 : 2.7)` directly, with a gap of 0 for Word and `marks.Gap()` otherwise, and `BaseWidth` gets `BelowZ(word ? 7.5 : 4.2)` with `marks.Gap()`, exactly as before the adjustment.

Once the adjustment goes, `TextRoom` has no caller, so I remove it and its comment from the mark builder. I see no reason to keep it as dead API, and `Gap()` stays because both calls still use it. There are no other edge cases to handle. The old code skipped the bump whenever `yb` or `yb2` was invalid, and now nothing is bumped at all, so an invalid `BelowZ` result simply reaches `BaseRow` or `BaseWidth` as it would have in that case anyway. While I am in that file I also join two long conditions, the `z3.y < yD` check in `BodyPoints` and the `UpLayer`/`TF2` check in `BaseRow`, onto single lines. That is formatting only, and the logic is identical.

The test side must follow. `WordFigureTexts.BodyShapeBaseRowsOfTheZonedSamplesStandApart` exists to pin down the behaviour I am removing. It opens samples 2 and 3, takes the lowest numeric text as Bb, and checks three things: no crossings over it, no overlap with any other number, and a gap of at least half a text height to the row above. With the rows back at 7 and 7.5 below the zone, that half-metre spacing is what the comment called "less than its value is tall", so the test would fail by design. I remove it rather than loosen it, because a weaker threshold would encode a spacing nobody is asking for.

That test was also the only user of `Crossings`, which compared the picture against each text's own rendered ink. So `Crossings` goes, and so does the `ink` member of `PlacedText`. The recording device's `TextOut` then stores only the text and its box, and it no longer copies the sub-image out of `alone`. `InkBox(alone)` is still needed for the box, and `Describe` remains because other tests in the file probably still use it for messages. I should check that nothing else in the file reads `ink` before removing it.

For verification, the other `WordFigureTexts` tests, such as the slice-picture stratum names, should still pass unchanged since they rely only on text and box. A useful check is that the slope-centre Word figure places the `BaseRow` texts at the fixed depth independent of text size. I won't add a new assertion on exact coordinates, though, because those depend on the rendering scale.